For a periodic function the LaTeX results report disagrees with the text. For tan(x) the text says the study is in the period ]−π/2; π/2[, but the LaTeX still says "lo studio che segue è nel periodo [0; π[". Its domain line also gives the intervals with no hint that they belong to one period only. The LaTeX should name the same period the text studies, and should say which period the domain line describes. Also, writing the report passed to --report-results into a folder that does not yet exist should work, with the folder made as needed.

Today the parity section of the LaTeX first lines builds the period sentence from the period alone. When d.period is set, it always writes "[0; " plus the period plus a closing bracket. The text report already uses the window the study actually chose, so for tan(x) the two reports contradict each other. The domain case writes "D = " followed by the union of intervals. For a periodic f those intervals are only the ones inside the studied period, and nothing in the sentence says so.

The cause is that the LaTeX side never reads sheet.periodWindow. I could instead try to recompute a "nice" window in the LaTeX code, but that would duplicate the choice the text makes and could drift from it again. Reading sheet.periodWindow and formatting it with IntervalLatex keeps one source of truth. I fall back to [0; T[ only when no window is set. For the domain line, I prefix "nel periodo studiato" and the window. I do this only when the domain has a periodicCondition and a window exists, so non-periodic functions keep their current line unchanged.

An edge case is the window's endpoints. For tan the window runs from −π/2 to π/2, and those should come out as exact \frac{\pi}{2} and not as decimals. DomainOfCondition currently forces exact = true on every open endpoint it builds. So a constant that was only approximate gets marked exact, and the exactness of a real constant is never checked. I change that so ±∞ stays exact and a constant keeps its own mark. That is probably needed for the LaTeX to print the endpoints faithfully, though I still need to confirm which path feeds periodWindow.

The report writer for --report-results also has to create a missing parent folder, as it should for the LaTeX file. I still need to look at how the markdown writer handles this, so that both behave the same way.

For tests, the "points a teacher asks about" loop now also passes --report-results with a .tex file. Present strings are searched in stdout, the markdown and the LaTeX together. The tan row requires "nel periodo studiato $\mathopen{]}-\frac{\pi}{2};\, \frac{\pi}{2}\mathclose{[}$" and "è nel periodo $\mathopen{]}-\frac{\pi}{2}". It forbids "[0; \pi". Absent strings containing a backslash are LaTeX, so they are checked against the LaTeX as well. Other absent strings stay checked against the text only, so existing rows keep their meaning. The report test removes a "nuova" subfolder first and then writes the LaTeX into it. This pins down that the folder is created rather than left to a previous run.